After a power cut or a reboot, the program comes back up with its relay port closed and automatic mode off. Someone has to come by and switch both on again. Operators want to set the program so that it opens the port and starts automatic mode by itself on the first start-up. The choice has to be kept in the INI file. It must be written the moment a box is ticked, because the power may fail before the program is ever closed.

At present WindowSettings reads and writes the ComPort, Terminal, Speaker and Delay sections, and keeps each switch as a string. For example autoVolume is on only when it is exactly "1". No value records that the program should open the port or start automatic mode when it comes up, so nothing survives a restart. I am adding two such strings under a new "Auto" section, keys OpenPort and Start, which default to "0". load reads them through read.text, and save writes them after AutoVol. The accessors autoOpenPortOn and autoStartOn follow autoVolumeOn's exact-"1" rule, so "", "2" or "true" count as off.

The timing needs the most thought. save runs on close, but the setting exists for a power cut, which may come before any close. So I need saveUnattended: it opens its own IniFileEdit on the given file, writes only those two keys and commits at once, leaving the rest of the file alone. The form's checkbox handler builds a fresh WindowSettings, fills it with setUnattended from the two boxes, and saves it that way. Because only the Auto keys are written, the defaults on that fresh object never overwrite the operator's port or volumes. Tests should check that a missing file gives off, that keys are read whatever their case, and that every switch is on only for "1". They should also check that saveUnattended puts just the Auto section next to an existing [ComPort] without touching Port, and that what it writes loads back the same.